The event log writer currently takes its size limit from a global owned by the frontend's run settings. That means the logging code depends on the frontend, and its tests have to change and restore a process-wide variable to try different limits. I want the log writer to stand on its own: whoever calls it says which size limit applies. The log's behaviour must not change. The size check stays unsigned, the notice keeps printing the limit signed, and the default limit stays the same value the frontend uses today.

Today logwrite compares filesize(path) against static_cast<uint32_t>(logmax) and prints std::to_string(logmax) in the "Log reached … bytes (cleared)" notice. logmax is the extern int32_t declared in frontend/runsettings.h, and the eventlog source includes that header only to reach it. The tests do the same: the Log fixture saves logmax in savedmax_, several tests assign logmax, and the destructor puts it back. That is a layering inversion. The eventlog module reaches up into frontend state, and tests mutate a global to exercise a pure size rule.

My plan is to make the limit a parameter. logevent gains an int32_t limit right after path, and it stores the limit in the LogRecord as record.limit. logwrite then reads record.limit for both the comparison and the notice text. I could have kept the global and had the tests set it through a setter, or moved logmax itself into the eventlog module. Either way the writer would still depend on shared mutable state. Passing the value in keeps logwrite a function of its record plus the os() table, and the record already carries the path and texts.

The default needs a home that frontend can depend on. I'll put kLogDefaultLimit in the eventlog header. runsettings.h then defines kDefaultLogmax as kLogDefaultLimit, so the value stays 1048576 and has one source. runsettings.h will include eventlog/log.h for that. I'm also picking up platform/platform.h there, because the platform header reshuffle moves kPathSep and the error-code enum out into other headers. Whatever in runsettings.h relies on those still needs to compile, and that is worth a quick check. The one production caller I know of, reconnect, simply passes logmax, so command-line and ini handling of the limit are untouched. Any other logevent callers still need a look, because the extra argument shifts every text position. A caller that forgets the limit would probably still compile with a string literal mismatched into an int32_t slot, only if overloads allowed it. The pointer-to-int conversion should fail to compile, which helps.

Edge cases stay as they were because the cast is unchanged. A negative limit such as INT32_MIN becomes 2147483648 unsigned, so a log over that is cleared and the notice says "-2147483648". A limit of -1 becomes 4294967295, which nothing exceeds, so the log is never cleared even when findsize reports 0xffffffff. A limit of 0 clears any non-empty file. A missing file measures 0 and is never over. A wildcard name is never measured. When the delete fails, the notice and row still append to the old file.

In the tests, the fixture drops the destructor and savedmax_ and holds its own limit_, initialised to kLogDefaultLimit. Several tests set limit_, and every logevent call passes it. The tests then no longer need frontend/runsettings.h, which is the proof that the dependency is gone.

The tests should pin down a few things. The first row still has sixteen columns, and null or empty texts become "-". SizeLimit's table of limit and size decides cleared versus kept using the passed value. The notice prints the passed limit signed while the comparison is unsigned. The notice and row go out in one append, and an undeletable log keeps its rows. The unwritable-path cases return 0 with the extra argument in place, and the timestamp tests are unaffected.